There is no test for the team's overall strength, so a regression in how it combines the unit ratings and the starters rating would go unnoticed. A flat team should be checked against the intended weighted formula, so the ranking of teams stays trustworthy.

The flat-team test already pins each unit rating through Get_Team_Unit_Rating and checks Get_Team_Offense_Strength as 7 times the passing rating plus 3 times the running rating. Nothing yet checks Get_Team_Overall_Strength, which is probably used for comparing teams and is the least obvious aggregate. I am extending the same test rather than adding a separate fixture, because the flat team gives predictable unit ratings. For the expected value I use the individual Rate_* functions rather than hard-coded numbers, so the test follows the formula and not incidental values.

The expected expression is the sum of special teams, three times run defense and five times passing, all multiplied by 3. To that I add 13 times pass defense and 10 times running, divide the whole by 5, and then add twice Get_Team_Starters_Rating. The integer division placement matters. Truncation happens before the starters term is added. I keep that exact grouping so a reordering of the arithmetic would be caught. I should confirm that Get_Team_Overall_Strength really groups its terms the same way before relying on this.